The NTFS deep scan should judge every found file by whether its bytes fit its extension. Files that fail should be hidden unless damaged files are asked for, and then listed marked as not OK. Today compressed or encrypted streams are always judged good, so a broken compressed "photo" looks healthy. This applies to records found without an MFT as well.

Right now `CheckContent` returns 1 as soon as the stream carries `kAttrFlagCompressed` or `kAttrFlagEncrypted`. That is understandable, because for those streams the first raw sector at the first run's LCN is not the file's data, so matching it against the extension would be wrong. But skipping the check means a compressed file whose contents are not what its name claims is still counted good. I don't want to read the raw sector in that case. Instead I'll decode the start through `ntfs::StreamData`, asking for at most `min(dataSize, bytesPerSector_)` bytes and stopping the callback once a sector's worth is collected. That decoded buffer then goes to `CheckContentByExtension`, the same as the raw sector does for plain streams. If decoding reports `kInvalidData`, the file counts as damaged. If nothing comes back, as with an encrypted stream, there is nothing to judge, so it stays good. Empty or sparse-first runs keep returning 1, and the LCN overflow guard still runs first.

For tests, I'll give the deep-records scan a `fake.jpg` whose bytes are plain text. It must be absent from the root listing by default. With `SetIncludeDamaged(true)` it must appear, with `contentOk` at 0. The quick-format test should also confirm that the real `beach.jpg` comes from `kNtfsDeep` with `contentOk` 1, so the check doesn't reject good files.